The header comment describing the fault-map syntax wraps its list of REQUEST names unevenly. One line breaks early after "writable," and leaves a short fragment. The wording should stay the same, but the lines should be reflowed evenly so the list of request kinds reads cleanly.

The comment names the REQUEST values a fault line can target: geometry, geometry_ex, layout, layout_ex, partition_info, partition_info_ex, device_number, writable, set_layout, set_layout_ex, update_properties. It then explains "bad", "writebad" and "short". Right now the line ending in "writable," stops well short of the width the neighbouring lines use. That pushes set_layout and set_layout_ex onto the start of the next line, and the rest of the paragraph is ragged. It probably came from a name being added to the list without the paragraph being refilled.

I only refill the lines from "partition_info_ex" through "short", pulling set_layout and set_layout_ex up after "writable," and moving the sentence about "bad" and "writebad" onto the following lines. No word or name changes, and the order of the list stays the same, so nothing that reads or documents the syntax needs updating. I keep the lines no longer than the existing ones, so the width matches the rest of the comment. This only touches a comment, so there is no behaviour for a test to pin down.